When a file in the conversion list fails or is skipped, its row shows only a bare status, with nothing about why. Each row should keep a short explanation of what went wrong in its last run. A new status should replace any stale explanation, so users can act on failures without guessing.

Today a FileRow holds path, size text and status, and FileListModel::setStatus only overwrites the status string before notifying the listener. The worker now works out a reason for each failure, such as an encryption problem, an output folder problem, an engine message, or a post-processing message, and passes it to the observer. The list model has no place to keep that reason, so the row needs a reason field and setStatus needs to accept one. I give the parameter an empty default in the header, so callers that set "Ready" or "Converting" keep compiling. Because setStatus always assigns the reason, a new status without a reason clears the old one. That way a row that failed and is later retried never shows a stale explanation.

FileRow is an aggregate, so addFile's brace initializer should list the new member explicitly as empty. This keeps a freshly added row's reason empty and probably keeps missing-initializer warnings quiet. The out-of-range guard on row stays as it is. Other callers of setStatus, including whatever bridges the observer's rowStatusChanged into the model, still need a look so that they forward the reason. A test should check three things: setStatus stores the reason, a later setStatus with no reason clears it, and a newly added row starts with an empty reason.